Today the only way to check whether a panel answers on a port is to run a full read or write, which touches the switch lists and the status box. Users want a plain connection check: open the port, greet the panel a chosen number of times, close the port, and report whether it answered. Separately, a write does not record the code each switch returned, so the result carries no per-switch values after writing.

In PanelOperations, readPanel and writePanel both open the port and run the handshake before doing real work. PanelProtocol::Handshake keeps sending "A" until five or more bytes are waiting, and it stops after kHandshakeAttempts tries. So there is no way to greet the panel on its own or to choose how many tries it gets. I will give Handshake an attempts parameter that defaults to kHandshakeAttempts, so the existing callers keep their behaviour. Then I add greetPanel, which refuses when m_busy is set and holds m_busy for its whole run with QScopedValueRollback. It opens the port with kPanelLineSettings and reports PortNotOpened when the open fails. A scope guard closes the port and stops m_waiter on every exit path once the port has opened. The method sets greeted and the outcome, using outcomeOfFailedGreeting when the panel does not answer. It leaves the lists and the status box alone, and PanelSession and the wrapper layer forward the call.

In writeSwitches I also store step.value into codesRead[address], but only when address < kSwitchCount, the same bound failedSwitch already uses. A test should cover four cases: a port that will not open, a busy refusal, an attempts count that limits the number of "A" sends, and codesRead holding the values after a write.